The tray icon is drawn from the SVG sources at run time, once per size, every time it is built. I'd like the tray to ship ready-drawn bitmaps at each size, so it no longer needs SVG rendering at run time. The icon must still reach StatusNotifierItem hosts as crisp per-size pixmaps. The list of sizes should be defined once, shared by the build and the code.

Right now `TrayIconStyle::icon` loops over a hard-coded `pixmapSizes()` list, from 16 up to 128. For each size it calls `Images::pixmap(imageName(panel), …)`, which ties the tray to the views image loader and its SVG rendering. The reason it uses plain pixmaps and not the SVG engine still holds. A named icon goes to StatusNotifierItem hosts as a theme name they can't find, and a single small pixmap gets stretched. So whatever replaces it must still hand over one explicit pixmap per size and no theme name.

I'll have the build render a PNG for every panel image and size into a `:/tray` resource prefix, named after the image and the size. `icon()` then uses `addFile` with each explicit size. The sizes list lives in the build and reaches the code as a compile definition, so the code and the generated files can't drift apart. The `Images.h` include goes away. The naming has to match exactly, including the space between name and size. A missing file probably gives a null pixmap without any error. So a test should check, for every panel, that each size in `pixmapSizes()` loads a non-null image from the resources at that size.